The reception windows' source files each define their own copies of the same helpers (error and warning kind labels, the folder-file result enum, the reception error text), plus generic names like a status dialog pointer and a window title. These should live in one place, and this window's file-local names should not clash with anything the others declare.

In this file the anonymous namespace holds a `StatusDialog` pointer, which the constructor passes to `uiReceivedSalesWindow` and which `LinkStatus` hands to `ShowLinkStatus`. It also holds a `Title` constant, "Consolidación de acumulados", used as the window title. The PLU and family reception files each repeat `ErrorKind`, `WarningKind`, the `FolderFile` enum and `ReceptionText` in their own anonymous namespaces. Once those move to a shared spot, which still needs a look, bare names like `StatusDialog` and `Title` are probably at risk of colliding with another window's file-local names whenever sources end up together in one unit. The safe fix is to give this file's two names a family-specific prefix, `FamilyStatusDialog` and `FamilyWindowTitle`.

I am not moving these two into the shared place. Each window needs its own dialog pointer and title, so sharing them would be wrong. Behaviour must not change. The constructor and `LinkStatus` must still use the same pointer, so progress text keeps reaching this window's dialog. A build of all reception windows together should compile, and the title text stays the same.